The image loader always decodes a downloaded picture at its full size, keeps that full bitmap in the memory cache, and writes the full body to disk. A 2000×1000 photo shown in a 100-point thumbnail therefore costs full-size decoding time and memory. Pictures should be decoded no larger than the pixels the view actually draws, and both caches should keep them at that size. The picture must still report its original size in points. A view that later needs more pixels than were kept must get a sharper copy, not a blurry upscale.

Today, when a body arrives, the worker calls `ui::Image::fromData(body)` with no size. `decoded` puts that image in the `MemoryCache`, and if the fetch keeps things on disk the worker writes the raw body as the cache file. A memory hit in `load` answers with whatever image is stored. `lookOnDisk` reads and decodes in one step on the worker. Nothing anywhere knows how big the picture will be drawn, so everything is full size.

The loader needs the drawn pixel size, but it cannot take a fixed size at `load` time. A view often asks before it has been laid out. So each caller passes a `DrawnPixels` callback, stored on the `Waiter`, and I call it only when the size matters: when bytes are in hand, or on the next run-loop turn for a memory hit. Several tickets can share one fetch, so I decode at the maximum over all waiting tickets. A waiter that reports nothing, or a zero size, falls back to the screen size times its scale. This means `ImageView`'s URL loader hook and the Carousel's default loader must pass the callback through. It also needs support from the image layer: decoding to a covering size or at a scale, reading the pixel size from a header, and `isOpaque`, `jpegData` and `pngData`. That layer should probably also apply a cap on source pixels.

A cached picture must record whether it is whole. If it is only a reduced copy, it serves just the views it covers. I wrap the image as `Kept` with a `whole` flag and a `covers` check. An image counts as whole when its decoded width equals the source width. A memory hit no longer answers straight away. It posts, checks `covers` against that waiter's pixels, and otherwise joins a fetch. I factor the fetch-joining logic out of `load` for this, and it must respect `memoryOnly`.

For the disk, I could keep writing the body and decode it smaller each time. But then the disk would still hold large bodies, and the point is to keep only the pixels that were decoded. So a reduced copy is re-encoded: PNG when it has transparency, JPEG otherwise. I prefix it with a marker line giving the source width and height. That way a reload keeps the picture's size in points by decoding with the scale width/sourceWidth. Whole pictures still store the body unchanged, so old cache files remain valid. Reading now happens in two steps. The worker parses the header, and the main thread decides whether the copy covers the current need. If it does, a second worker decodes it. If not, the URL is queued for download, and the larger copy replaces the smaller one on disk.

There are several edge cases. A file that fails to parse, or decodes empty, is removed so it is fetched again. If every ticket was cancelled while the disk read ran, the fetch entry is erased rather than left dangling. If re-encoding a reduced copy yields no bytes, nothing is written. The body still decodes only if it is a picture, so error pages are never cached. The memory cache accounts bytes against `kept.image`.

A test should use a banded 2000×1000 PNG, which is large in pixels but small as a file. Loaded at 100×100 it should give 200×100 pixels with a width of about 2000 points, after one request. A smaller view should reuse the memory copy. The disk file should be smaller than the body, and a fresh loader should read it back without a request. A 400×400 view should refetch, and after that the disk should serve it. A view that reports nothing should get the whole picture within the screen's pixels, which then serves even a 5000×5000 request.